The score-class test keeps its own private copy of the base-point model (base = fu × 2^(han + 2), mangan cut-offs, the table of child ron payments). The reference scorer in the test utilities encodes the same model a second time inside its class computation. Two hand-maintained copies of one rule can drift apart without anyone noticing. I want a single reference definition of the non-yakuman score class that both the test and the reference scorer use.

Today the test file defines `ClassOfChildRon` and `ModelClass`. `ModelClass` computes base from fu and han, rounds the child ron payment with `RoundUp100`, returns 17 for a base of 2000 or more or a 7700 payment, and otherwise looks the payment up in the sixteen-entry table. The reference scorer's `ClassOf` repeats the same table and thresholds. It also adds the fixed classes for 5 han and up, the 0 for han at or below zero, and fu rounding to tens with 25 kept. The duplication exists only because nothing exposes that logic outside the reference scorer's anonymous namespace.

I'll lift the non-yakuman branch of `ClassOf` into a public `ReferenceScoreClass(fu, han)`, declared in the reference scorer header with a comment stating the model. `ClassOf` keeps only the yakuman branch and delegates the rest. The test then calls the shared function and drops its local copies. I'm not exporting the test's version, because the reference one is the more complete of the two. The test's model never rounded fu. That changes nothing here, since the test only passes multiples of ten and 25, and the `fu - 8` inputs go only to `ScoreClass`.

The test file needs the new include. `RoundUp100` may lose its last user once `ModelClass` is gone, so I need to check whether anything else in the file still uses it. The test's coverage stays the same: han 1 to 4 at fu 20 to 110, the rounding-up-to-ten check, and 25 fu for seven pairs. The reference scorer's results must also stay identical, which its existing tests should confirm.